The viewport emulation is stricter than Maya in ways that block real shaders. A fragment property that no semantic, custom mapping or node attribute fills currently fails the whole build, but Maya keeps the fragment's `<values>` default. The emulation also only understands HLSL and the OpenGL draw API, so it cannot model a DirectX 11 or OpenGL Core Profile engine. It should be possible to pick the engine, build from that engine's language, and report clearly when a fragment has no implementation in it. Light accumulators with an empty implementation should register, and single-output value functions should link and run correctly in the preview.

Today `Viewport::build` does three things that are too strict. It refuses any override whose `supportedDrawAPIs()` lacks `kOpenGL`, whatever engine is meant to be running. It walks the fragment's properties, and when one has neither a mapping nor a same-named attribute it sets an error like "roughness (float3) of missing has no semantic…" and stops. On the reading side, `readShadeFragment` only ever looks for the HLSL implementation, so the GLSL code of a fragment is never seen. The existing test pins the old strictness. Node "a" points at "missing" and expects that semantic error, and "unfit" is reached only later in a loop.

I want the viewport to carry an engine, either DirectX 11 or OpenGL Core Profile, named the way Maya's preferences name them. The engine decides the draw API bit checked against the override and the language the fragment must implement. Changing the engine invalidates the shaders, so the next refresh rebuilds them. A property with no attribute and no mapping is simply skipped, so the parameter keeps the fragment's default. A mapping that names an absent attribute is still an error, because that is a real mismatch and not an omission. I am not going to synthesize a default in the viewport. The fragment's `<values>` already holds it, and the preview linker should read it from there. That keeps the viewport a faithful record of what Maya would set.

Edge cases matter. A graph has no single language to check, so the language check applies only to shade fragments. An accumulator ("accum") legitimately has an empty `<implementation>`, because the renderer supplies its code. Any other kind with no code should be refused at registration with "has no implementation". A value function may return its one output directly and not a structure, and the linker must treat such calls as single.

The test needs rearranging. The build-failure test now points "a" at "unfit" first and expects the exact fit error. It then switches to "missing" and expects an empty error, one build, and no `s2_roughness` parameter. Next, "fb" has only Cg, so it should report "fb has no GLSL implementation" under OpenGL Core Profile and "no HLSL implementation" under DirectX 11. The "nothing" case stays as it is.

I also want an end-to-end test. It defines `qvScaled`, which returns gain·(1,2,4)+offset, with offset left to its default (0.25,0.5,0.75). It defines `qvProduct`, which returns tint·gain, plus a light accumulator and a plumbing copy that must be refused. With a.gain 0.5, b.gain 2 and a.tint connected to b.tint, both engines should build. The dump should name the language, and `linkNetwork` should produce two single calls. The first call's second argument should carry the default values, and the second call's first argument should be a link. Every arithmetic step is exact in float, so I can compare (1.5, 3, 5.5, 1) exactly after compiling the wrapper with `compileHlsl` or `compileGlsl` and running three invocations on a Vulkan device. The inputs get one extra world matrix of 16 floats.

Without a device, the linking assertions still run and the test skips with the reason. That way CI machines without Vulkan still check the network shape. The header comment on the build rules and the `ShaderView` language field have to be updated to match.